When a list of row cards repaints only a thin strip at its edge, a row cut by that strip is handled as if it were shown whole. Examples are the loading strip going away, or one wheel step that reveals a few pixels. On its second paint at a size, such a row is rendered into a whole cached picture, and all of its text lines are laid out and drawn even though only a sliver is visible. Partly shown rows should instead be painted only where they show, with their off-screen texts skipped. They should not be cached, so that edge strips stay cheap.

Today `RowCardDelegate::paint` looks up the row in `m_direct`. If the row is not there, or was recorded at another pixel size, it records the size and paints the card directly with `paintCard` at `option.rect`. It also drops any kept picture that no longer fits. If the row is there at the same size, it falls through to the picture path, which builds a picture from the blank row and keeps it. None of this knows how much of the row the current paint actually covers. A row that only pokes into the update region therefore gets a full picture on its second paint. The delegate also walks every text line in `paintCard`, even those far outside the exposed area. With edge strips, the repaint covers a few pixels, yet the work is a full row's picture.

The cause is that the delegate cannot see the paint's extent. I give it that: the view tells the delegate, in viewport coordinates, what the present paint shows, through a const setter storing a mutable `QRegion m_shown`. An empty region means everything is shown, so callers that never set it keep today's behaviour. In `paint` a row counts as whole when `m_shown` is empty or when `option.rect` minus `m_shown` is empty. The picture path is taken only when the row is painted again at the same size and is whole. Otherwise it is painted directly.

One subtlety is the bookkeeping in `m_direct`. A row that is painted again but shown only in part must not be re-recorded. Recording it would be harmless, but the insertion and the clearing at `kDirect` belong only to the first paint at a size, so I guard them with the "not again" case. The stale picture is dropped on both paths as before: a picture of another size is useless either way. Another option would be to keep the picture path and clip it, but building the picture is exactly the cost I am avoiding. Skipping the picture cache for partial rows is the point.

For the texts, `paintCard` gains a `shown` rectangle in the row's own coordinates, defaulting to empty, meaning all of it. In `paint` I intersect `m_shown` with `option.rect`, take the bounding rect and translate it by minus the row's top-left. That probably matches the coordinate frame of `g.lines`, which still needs a check. Inside `paintCard`, a line is skipped only when `shown` is non-null and does not intersect a slightly grown rectangle. Glyphs can overhang their line box by accents, descenders or italics, so I grow the check by a small `kInkReach`. A line whose box sits just outside the strip but whose ink reaches in is therefore still drawn. The background, face, circle and actions are still painted as before; only the text lines are filtered.

Edge cases: a null `shown` must disable skipping entirely, which the lambda's `isNull` test does. Also, a region that is non-empty but does not touch the row at all should not reach this code. If it did, the bounding rect would be null and everything would be drawn, which is harmless. The view's `paintEvent` has to set the region before painting and probably reset it afterwards. Otherwise a later paint from elsewhere, such as a drag pixmap, would wrongly see stale partial coverage. That caller still needs wiring. The header comment documents both meanings.

Tests should pin down several things. With no region set, a row painted twice at one size ends up kept as a picture. With a region covering part of the row, a second paint keeps no picture and leaves no stale one. Lines wholly beyond the reach margin are not drawn. A line whose box lies within the margin outside the strip is still drawn.